The routine that renders a date-time as "yyyy-mm-dd hh:nn:ss.zzz" exists only as a private helper inside the main form's code, and its time separator is fixed as a colon. Other parts of the program, such as the window-merging and peer code, need the same timestamp text, some of them probably with a different separator. The timestamp text should be available to all of them and should let the caller choose the separator.

At present `TimeStampText(TDateTime)` lives in an anonymous namespace in the main form's source. It rounds the value to whole milliseconds with `llround`. It splits the result into days and milliseconds, correcting when the remainder is negative so that times before 1899-12-30 still give a time of day within range. It then turns the day count into a proleptic Gregorian date with the inverted days_from_civil arithmetic, offset from 1899-12-30. The colon between hours, minutes and seconds is hard-coded in the format string. No other file can reach the function, so code that needs the same text would have to copy it.

I'll move the routine as it is into the shared info-text unit, next to `FormatThousands`, and include `<cmath>` there for `llround`. It will take a plain `double` instead of `TDateTime`. It will also take a `StringView` separator, which is converted once to a `String` and used in both time positions. The date part keeps its dashes and the milliseconds keep their dot. The copy-file-info action then calls it with `u":"`, so its output stays the same, and the main form includes the shared header. The header needs the declaration too. A test should pin down a known date, a value that rounds up across midnight, a negative value before 1899-12-30, and a non-colon separator.